A line grid for a large report (a year of hundreds of stores, tens of thousands of rows) holds a full copy of each cell's meaning, format text included, even for rows with no figures at all. Memory use should shrink while figure() still returns the same answers.

Right now every row added through addRow gets a RowMeaning whose figures vector is filled and then resized to m_cols. That happens even when the row holds only text. Each entry is a whole Figure, so each one carries its own format QString. Across tens of thousands of rows that adds up. There are only a few amount formats, so I can store each one once in a list and keep a small quint8 index per cell. Each entry then shrinks to a value, a kind and that index. A row with no figure cell keeps an empty vector. Because of that, figure() has to treat an empty vector, and also a stored slot that is not a figure, as text or empty based on the cell's text. This covers span padding and non-figure cells inside a figure row.

Slot 0 of the format list is the empty string, so default entries point at it. More than 256 formats cannot fit in a quint8. Rather than wrap around silently, formatIndex throws a Failure in that case. A test should add a text-only row, a mixed row with spans, and rows that share a format. It should check that figure() gives back the same kind, value and format string as before, and that the 257th distinct format throws.